The stop-signal helper and the broken-pipe setting sit in the global namespace, and the class carries a T prefix, unlike the rest of the platform-level code. Both should live under a platform namespace with a plain name, so OS-facing pieces are grouped apart from application types. The callers in the live recording path and main must keep working.

Today TStopSignals blocks SIGINT and SIGTERM in its constructor with pthread_sigmask, keeping the old mask. Its Wait loops against a steady_clock deadline until stop_ is set. Its destructor drains any late stop with a zero timeout and then restores the old mask. IgnoreBrokenPipe sets SIGPIPE to SIG_IGN. All of this is global and named like the application's own T-prefixed types, even though it is a thin OS layer. I want it grouped under namespace platform, with the class renamed to StopSignals. The file's unnamed namespace, holding MsPerSecond and NsPerMs, goes inside the new namespace too, so those constants stay local to the file. Behaviour must not change at all. This is a rename and a scope change only.

Since the class moves into the namespace, a forward declaration must sit inside the namespace. I need to fix the header that forward-declares it for RunLive, the RunLive definition, Live and the unique_ptr in main, and the call to IgnoreBrokenPipe. I'll add no using-directive, because callers should name the scope. A build that compiles every caller is the real check. I should grep for any leftover TStopSignals. An existing test of Wait timing, if there is one, only needs the new name.